The OSD driver module cannot be unloaded while userspace holds an out-fence, or after a plane has been pointed at one of the driver's own plane dma-bufs. Each of these keeps a module reference alive, so rmmod fails with the module busy even though nothing outside the driver needs it. Only buffers from other exporters should stay pinned while a plane may scan them.

Right now osd_fence_create calls __module_get(THIS_MODULE) for every fence, and osd_fence_release frees the fence and drops that reference. Any sync_file fd that userspace keeps holds the module. The release path also calls module_put from inside the module's own text. In osd_io_set_dmabuf, dma_buf_get on the given fd is kept for as long as the plane shows the buffer. For a buffer exported by kosd_dma_buf_fd, that buffer probably pins the module through the export info's owner, so the driver ends up holding itself. I'll drop the per-fence reference and the custom release, so the default dma_fence release frees fences. I still need to check that module exit signals or otherwise drains outstanding fences, because the ops pointer lives in this module.

For buffers I'd rather not change how foreign dma-bufs are held. Instead I'll add kosd_dma_buf_is_plane, which checks buf->ops against kosd_dmabuf_ops. Plane memory is reserved for the driver's whole life, so set_dmabuf can put its own buffers right away and store NULL in keep. I need to confirm that every path that later releases keep tolerates NULL. It also needs a forward declaration of struct dma_buf in the header. Tests should check three things: rmmod works after showing a plane's own dma-buf and closing the fd, a held fence fd doesn't raise the module refcount, and a foreign buffer is still held until it's replaced.